The capture window's notice list holds a full summary line in memory for every notice of the open file. Memory therefore grows with the length of the file, which defeats the promise that a file of any length is read in the same memory. The list should show each notice's line only when it is needed. Its column headers and help should follow the application's normal translation rather than a language passed in by hand.

Today the saving side keeps a QStringList of summaries in SavedNoticeFile, which the store exposes through summaries() and the capture window reaches through noticeSummaries(). CaptureWindow::addNoticeList hands NoticeList a language and a lambda returning that whole list. showSaved indexes it with number - 1 to describe the notice just saved. The lasting cost is one string per notice. I want the store to keep only the place of each notice (the NoticeSpan list) and to read a notice's line from the file when someone asks for it. A device or pipe cannot be read back, so for those the store has to keep the written lines aside, and it should probably return an empty string when a line cannot be had.

The list becomes a model. It takes one callback for the notice count and one for the summary of a numbered notice, fetches rows on demand and caches a bounded number of them. The window's two lambdas go through m_saving->captureFile().store, using noticeCount() and summary(number). Summary numbers start at 1, so showSaved must call summary(number) and no longer subtract one. The headers come from tr(), so the Language parameter of addNoticeList goes away, in its header declaration as well. Tests should check that summary(n) matches what notice-check --list prints for each notice, that an unreadable line yields an empty string, and that the status message after saving or replacing still names the right site and frequency.